A job request can name recipients who should hear when its runs finish. Today the job runner records a run's end and logs it, but nobody named on the request is told. The recipients should be notified of each run's end with stored messages, mails and short messages. A run that is recorded should always have its notices. A fault in building notices, other than a database fault, must not stop the run being recorded. The log should say whom a run notifies, or why it notifies nobody. Sending should not hold up the workers that run jobs.

Right now, when a job ends, runOne records it through erpdb::finishRun inside inTransaction. It retries on any exception, because otherwise the heartbeat would keep the run marked "running" under this server for good. After that it writes one log line saying the run is done or failed, whether another server took it over, and the next run time. The recipients a request names never hear of the run. There is no step anywhere in the path that turns a run's end into messages.

I want notices queued in the same transaction that records the run. If they are queued in a later transaction, a crash between the two leaves a recorded run with no notices. If they are queued before, a run taken over by another server could still notify. So inside the lambda, I return false as before when finishRun says the run was not ours. Otherwise, when a request exists, I call queueRunNotices with the connection, request, run, end, the configured code page and epochNow(), then return true. The catch is the retry loop. Any exception rolls back and retries, which is right for a database failure, since the transaction should be tried again. It is wrong for a notice problem such as a bad address or template, because that would retry forever and never record the run. A small wrapper, notifyOf, rethrows erpdb::DbError and turns any other std::exception into a QueuedNotices whose problem holds the message. The run is then recorded and the log explains why nobody is told. I probably need to check that every real database failure in the notice path really surfaces as DbError. Otherwise a lost connection there would be swallowed while the transaction still tries to commit.

Mails and short messages must not be sent inside the run worker or the transaction. The queue only stores them. A separate NoticeWorker, created in the constructor from the shared context, sends them. runOne wakes it only when deliveries is above zero. In the destructor I reset it after the worker threads join, so no runOne can call wake on a destroyed worker. The header gains the member and the include, and the class comment mentions notification.

For logging, a problem wins first. Next comes quietStreak, a repeat failure in a row whose recipients were told at the first failure. Otherwise, when any messages or deliveries were queued, I log the recipient, message and delivery counts. A run with no request, or with no recipients, leaves notices default, so nothing extra is logged and the worker is not woken. One edge is that notices is assigned inside a lambda that may run more than once. On a retry after a DbError a later attempt overwrites it. But if an earlier attempt stored a problem and a later one returns false, the stale problem would still be logged, so I should reset notices at the start of each attempt. A run not recorded should notify nobody.

Tests should pin down several things. A finished run with recipients commits both the run and its notices. A non-database exception from queueRunNotices still records the run and logs the problem. A DbError rolls back both and retries. A run taken over by another server queues nothing. The worker is woken only when there is something to send. Shutting down with pending deliveries does not crash.